The calculator now accepts the full-width percent sign «％». Under restricted input, a typed "%" is turned into «％» and means a percentage. But the fuzz target for the evaluator knows nothing about percentages. It only checks the round trip of rendered text and the capital amount. Nothing tests the percentage against the plain operators it is defined by: «X+Y％» should equal «X+(X*Y)/100», and «X×Y％» should equal «X*(Y/100)». A subtle disagreement, such as a different rounding order or a different outcome for a case with no result, could slip through the unit tests. The fuzzer should catch it.

Today LLVMFuzzerTestOneInput decodes the bytes as UTF-8, takes the capital amount of that text, evaluates it, and checks that the rendered value reads back to the same text. The header comment describes only those properties. Random UTF-8 will rarely produce a well-formed «X+Y％» with real numbers on both sides, so the percentage rules would hardly be exercised. I want a separate check that builds the percentage expressions from the bytes itself rather than waiting for the fuzzer to stumble on them.

I take the first sixteen bytes, eight per number, and skip inputs shorter than that. From each eight bytes I form a big-endian 64-bit word. The value above the low five bits becomes an integer literal via QString::number. The low five bits pick where a decimal point goes, inserted only if that position is inside the digit string. This gives integers and fractions of many sizes, including leading-point forms like ".5". It never gives a sign or an exponent, which keeps both sides parseable in the same way.

For each pair I build «x+y％» and «x×y％» against «x+(x*y)/100» and «x*(y/100)», using 0xFF05 and 0x00D7, and run both through calculate_expression. The unit tests say integers multiply exactly before the one rounding, so the operator form should agree bit for bit. I compare with memcmp, not ==, so a difference between 0 and -0 counts. Both NaNs count as equal, and if either side has no result, both must have none. A mismatch calls the existing fail with both texts. This needs <cstring>.

The header comment gets a sentence describing the two identities. Other behaviour of the target is unchanged, since check_percent runs first and only reads the bytes. Whether the work bound can cut off one form and not the other for huge literals still needs a look. If it can, the fuzzer will report it, and that would probably be a genuine inconsistency worth seeing.